Tests and benchmarks that open a port to the simulated instrument and send a message right away sometimes lose that first message. JACK can still be running cycles without the new connection. Tests need a way to wait until the connection is live, so they stop failing at random.

Right now this header gives tests a private JACK server and a SimulatedInstrument. The instrument exposes only its output port name, the one the uploader picks. After midiLink.openPorts the tests send sysex at once. JACK only brings a new connection into its cycles at the start of a cycle, so a message sent in between can go nowhere, and the tests flake. I will declare a free function that takes a port name, plus a timeout that defaults to ten seconds. It returns true once the port on the server named by JACK_DEFAULT_SERVER has a connection, and false if the timeout passes first.

What I need to watch is the instrument's input, so SimulatedInstrument also needs inputPortName(). It swaps the last " >:" in the output name for " <:". Polling a plain client that is never activated reads the graph without taking part in it. One more wait, two cycles long, covers the cycle that was already running when the graph changed. The tests then assert that this returns true before they send.